When a print queue is rejecting jobs from the outset, printing still draws and counts pages before the refusal shows. The queue's state should be checked before any page is drawn or counted. The refusal should be reported together with the queue's reason, and nothing should be drawn, submitted or left open.

Today a queue can refuse only when the finished document is submitted. The existing test shows this path reports "The print job could not be started." By then the job has probably already rendered pages and put "Printing page" counts on the status line. A queue that is rejecting jobs from the start deserves an earlier answer. The spooler fake can now describe this with an admission field set to refuse, with a reason such as "Rejecting Jobs". The job should ask for admission before it opens anything. If refused, it reports the message followed by a newline and the reason.

A test should pin down what happens when the queue refuses: run() returns 0, the pages and status texts stay empty, nothing is submitted, the printer has no open job, and no output file exists. The window-level print test should cover both cases. With the early refusal no page is counted. With a refusal at submission one page is counted, and in both cases the busy state still ends.